The items module exposes a helper that decides the colour of a row in the item list: light blue for odd record numbers, pink for items that are lent or have none left. That is a presentation decision sitting in the business layer, and its data-driven test lives with the item business tests. Presentation should stay out of the items API so the module covers only item rules.

Right now `itemRowTint` in the items namespace takes a record number, a state string and a remaining count. It returns `ItemRowTint::Out` when the trimmed state equals `state::kLent` or when remaining is 0. Otherwise it returns `Odd` for odd record numbers and `None` for even ones. The header comment describes this as light blue and pink tints, so it is UI colouring living next to `deleteItem` and `deleteMarkedItems`. The same cleanup is already renaming cryptic names such as `getJG` and `getSsh` into descriptive ones and moving list-ordering logic out of a form. This helper belongs in that tidy-up, but by removal rather than by renaming.

I am deleting the enum, the function and its declaration, and with them the `rowTints_data`/`rowTints` pair in TestItems, both the slot declarations and their bodies. The neighbouring tests, `deleteRefusedWhileLent` and `twoDesksLendTheLastItem`, stay as they are. Before the build goes through I still have to check who calls `itemRowTint`. It is probably the item list view, which would need to do its own colouring and keep the same rule: a lent item or one with none left is pink, even when its record number is odd. If that rule moves into UI code, any test for it belongs with that code, not with the items tests.